`fwlaunch --help` prints usage only. It says nothing about where a run will put its files. Users can't easily find the per-user working folder or the shared data folder, for example when cleaning up or debugging. Help should show both paths, as they are for the current user right now.

Today the kHelp case in main only writes HelpText() to stdout and returns 0. The folder a run actually uses depends on the user's temporary folder, so a fixed help string can't state it. I'll print the folders at the time help is shown. The working folder comes from WorkingFolder(platform::TemporaryFolder()) and the shared one from SharedDataFolder(), which probably lives with the purge code. Printing them after the static text keeps HelpText() unchanged, and the usage line still comes first. A separate flag would be another option, but help is where users already look.

The test should keep the existing check that the output starts with "usage: fwlaunch " and exit status 0. It should also check for two labelled lines with each path followed by a trailing slash. The expected values should come from the fixture's Work() and Shared() so the test matches its own environment. I still need to check that both functions return paths ending in a separator. The --version output must stay exact.